The grid dialog is only generated for the plain C++ family today. The ATL family needs a grid dialog as well, one that reaches the array and its elements through their COM interfaces. A class shown as a grid that is not an array should also be refused, with its line reported. The tests for the C++ grid dialog should keep passing unchanged. They build a project whose column list exercises every cell kind, and the ATL tests will need that same project, so it should be defined once for both families instead of living inside the C++ test.

The C++ grid dialog test builds its own scene inside its fixture. The constructor adds Point as an array under the root class, marks it for grid rendering and keeps its grid info. AddEveryKind fills the column list with one member of every cell kind. That covers a quoted string caption, a read-only long, a hidden string, a 16-bit hex mask, smart and binary longs, a double with three decimals, a nested class and a member of it, a boolean, a date, and two static enums, one of them read-only. It also adds an Id that names nothing. The fixture holds point_ and grid_, and only Run and Source are specific to the C++ generator.

The need comes from the ATL side. The writer is gaining a COM mode, and the names no longer come from the C++ generator's MakeNames. They come from a free MakeGridDialogNames that takes any CDllBaseGenerator and a com flag. The C++ generator now calls it with false. An ATL grid dialog test will want the identical Point project with every cell kind, so that the two outputs cover the same columns. Copying AddEveryKind into a second test file would let the two lists drift apart. I will move the construction into a shared GridDialogFixture header that derives from ScratchDriveTest and owns point_, grid_, AddMember and AddEveryKind. This C++ test then derives from it and keeps only Run and Source. A generator-agnostic base that does not create the generator keeps Run per family, because the ATL generator will be set up differently.

The includes have to move with the code. AssemblyTestSupport, DialogTestSupport, GridInfo, XmlClassInfo and XmlMemberInfo are needed by the fixture body, not by this file. Here I include only GridDialogFixture.h. The using directives for assembly_test and dialog_test stay, because the test bodies probably still call helpers from them. The call to dialog_test::AddMember for the nested Extra class must keep its qualification in the fixture, since the fixture's own AddMember shadows it and always targets point_. The descriptive comment about the Demo project should go into the fixture header, where the project is now built.

Edge cases to keep intact include the missing Id, Member_missing, which must stay in the column list so the resolver's skipping of unknown entries is still tested. The hidden Notes member is added with display mode 0 and must stay hidden. The order of columns matters because expected source text depends on it, so the move must keep it exactly. I also need to check that the fixture header has include guards or pragma once. Its helpers sit inside a class, so they do not cause multiple definitions when a second test file includes it.

The existing C++ tests should produce byte-identical output after the move. That is the check that the fixture was lifted faithfully and that MakeGridDialogNames with com false matches the old MakeNames. The new ATL manager test pins down the refusal of a grid class that is not an array, including the message text. An ATL grid dialog test built on the shared fixture should then check the COM forms, such as the I-prefixed container, the item pointer parameter and the ProjectConfigAtl.h include.